JsonFilePreferences mixes naming styles. Its public static `default_file()` and its private `set_aside()` use snake_case, while the preferences accessors the tests call are moving to camelCase (`getInteger`, `getDouble`, `getBool`, `writeCount`). Rename the public member so users call `JsonFilePreferences::defaultFile()`, and bring the private one in line, so the class reads consistently with no change in behaviour.

Today the header declares `default_file()` and `set_aside(std::string_view)`, and the constructor's default argument calls `default_file()`. The source file defines both, and `load()` calls `set_aside` in two cases: when the store refuses the contents, and when the bytes do not parse as a JSON object. I am renaming these two members to `defaultFile` and `setAside`. The declaration, the default argument, both definitions and both call sites have to move together, or the build breaks.

I am deliberately keeping the free helpers in the anonymous namespace (`remove_leftovers`, `utc_stamp`) and the free functions `morvi_support_folder` and `application_support_folder` as they are, because this pass only covers class members. Behaviour stays identical: the same reason strings and the same `.corrupt-` stamp naming. The app-support test that checks the default path needs `defaultFile()`. The corruption tests use a helper named `set_aside_files`, which is a test-local name and can keep its spelling. Other callers of `default_file` elsewhere in the project still need a search.